Loading a font file with a large glyph table uses far more memory than the file justifies. Every glyph gets a zero-filled kerning row as wide as the glyph count, even when the file stores no kerning for it. A 3000-glyph file of about 42 KB needs around 9 MB. Memory use should stay in proportion to the file. Small single-byte fonts should keep behaving as they do now.

Right now read_kerning_row always callocs `count` bytes into glyph.kerning. It then reads the row from the file only if `present` is set. So a table of n glyphs costs n×n bytes no matter how many rows the file actually holds. For the 256-wide single-byte fonts that is harmless, and other code probably expects every glyph there to have a row. For large CJK-style tables it balloons.

I'll leave glyph.kerning null when the row is absent and the count is above 256, and return success. Small tables still get their zero rows, so nothing changes for them. I prefer this to dropping the zero rows everywhere, because that could break callers that index kerning unconditionally on small fonts. Readers of kerning for large tables need checking for null handling. A test should build a 3000-glyph file with a single present row. It should check that exactly that glyph has non-null kerning and that its last byte is read correctly.